A store's ledger comes out wrong when its orders or payments hold the store code in a different letter case from the store itself, for example "t4" on an order while the store is "T4". The database treats these codes as the same store, but the report does not. Earlier orders and payments under another spelling drop out of the carried-forward balance, so the running balance and closing no longer match the store's 현잔액. The report should treat codes case-blindly everywhere, show the store's own spelling on every row, and give the same figures with or without daily sums.

Today readOpenings builds each store's opening balance from 기초잔액 and two summed queries: earlier commissions, then earlier payments plus discounts. Each query selects 가맹점코드 as stored on the order, the daily-sum row or the payment, and groups by it. The loop that follows finds each result in the output hash by that key and adds to the balance only if it finds an entry. The hash is presumably keyed by the store's own 코드, so a sum that comes back under "t4" finds nothing under "T4" and is silently lost.

The root cause is that the grouping key is whatever text the child row holds. The database already compares these codes without regard to case, so the WHERE filter and any join match across spellings. The GROUP BY output still carries the child's spelling, though, and if the rows are mixed it may split into separate groups. I want every sum keyed by the store's canonical code. To get that, I'll join to 가맹점 on the code and select and group by 가맹점.코드 in all three commission variants (daily sums, all stores, a single store) and in the payment query. The store filter can stay on the child column, since the database compares it case-blindly anyway.

I could instead fold case in C++, using a case-insensitive hash or upper-casing the keys. The trouble is that Qt's folding might not agree with the database's collation on every character. The join leaves the decision to the database, the same authority that decides what counts as a match everywhere else. It also hands back the exact spelling the report should print. Orders under a code with no store at all drop out of the join, which matches the current behaviour, where the hash lookup already ignores them. The joins need parentheses around the inner pair, a nested form the existing single-join queries never needed, so I'll write them in that form.

The period rows themselves come from other code. I'll check that they also print the store's spelling and don't produce a second carried-forward row for the "t4" spelling. The test filters rows case-insensitively precisely so that such a stray row would show up as a failure.

For the test I'll add a store "T4" with 기초잔액 1000. Before the period it gets an order with 300 in commission and a payment of 100 plus 50 discount. In the period it gets an order of 70 and a payment of 20. Each row uses a spelling taken from a data column. To keep 현잔액 consistent, I'll post the same differences with AdjustBalance, which means including the main SQL header. The expected output is one carried-forward row at 1150, the order taking the balance to 1220 and the payment to 1200, with "T4" and 넷째식당 on every row.

The cases are: all small letters; mixed spellings while the report is asked for "t4"; and all stores together, where the totals add the rest of the fixture's 10500 carried and 7550 closing. I'll run the build twice, once without and once with installDailySums, so that both commission paths are covered. When a single store is asked for, the closing total must equal 현잔액 read back for 'T4'.